The one-line edit that sits next to an up-down is display-only: typing a number into it does not move the up-down. Users expect to enter a value directly instead of clicking arrows, so a typed number inside the up-down's range should become its position. Text that is not a number, or is out of range, should not move it, and leaving the edit should show the real position again. Destroying either control of the pair must not leave the other pointing at a dead object. The log memo also grows without limit and needs an optional cap that keeps only the newest lines.

Right now an Edit is only ever written from code. UpDown::setBuddy stores a raw pointer and pushes the position text, and apply keeps that text in sync, but nothing flows back from the edit. The Edit has no notion of its up-down, and neither destructor clears the other's pointer. If the up-down outlives its buddy, the next setPosition writes through a dangling pointer. Memo::appendLine only ever pushes onto the end, so a long-running log keeps every line.

To let typing reach the up-down, the edit has to know its partner. I'll make setBuddy link both ways and have each destructor clear the other side. That is simpler than routing through the observer. The up-down parses the typed text digit by digit and stops as soon as the value passes max_. That bound also stops a long string like "4294967297" before it overflows. The typed number is taken only when it lies in range and differs from the current position; otherwise it is ignored. I reject out-of-range values rather than clamp them, because clamping while the user is still typing "30" on the way to "300" would jump the position around. The edit keeps what was typed either way, and finishing the edit puts the position text back. The backends need wiring too: Win32 should react to EN_CHANGE only when not syncing, since its own SetWindowTextW also raises it, and Qt should use textEdited, which only the user triggers.

The edit also gets a digits-only mode and an onChange that fires only on user changes. Both are refused while the edit is disabled or read-only. The test feeds a table of typed texts and checks the shown text and the position after each. The range appears to be 1 to 300: "301" and "0" stay at 300 while "1" is taken. Leading zeros ("0300") parse to 300, and an empty string leaves the position alone. "-4" and "7 " are refused outright in digits-only mode, so the test clears the edit first to make that refusal visible as an empty text. The up-down should fire exactly three times, for 12, 300 and 1. After "250" and then "2500", finishing the edit should show "250".

The test also pins the guard conditions. With the up-down disabled, typing "9" still changes the text but the position stays 250. With the edit read-only, typing "8" leaves the text as "9". The edit's own onChange must have fired at least once.

A separate test covers the link's lifetime. An edit outlives an up-down and typing into it afterwards is harmless, with its up-down reported as null. An up-down outlives an edit, reports a null buddy, and can still have its position set.

For the memo, a maximum line count of zero means no limit. Lowering the limit trims right away, and each append then drops from the top. The observer still hears exactly one line-appended event per append. The limit change itself reports as a style change, so the count stays 7 after five appends, a limit of 3, and two more appends. Going back to zero keeps everything: the memo reaches 6 lines starting at "5".